The lumarch preview tool can only ever run its built-in lighting preset. The one thing you can vary is the daylight fraction, and that always gets overwritten, to 0.25 by default. To try your own looks, sun timing or moon settings, you have to edit the tool's source. I want two things. First, the tool should be able to run a preset read from a JSON file given on the command line. Second, it should be able to write the preset it is running out as JSON, so people can start from the built-in one, edit it and load it back. The daylight fraction should only be overridden when it is asked for.

Today ParsePreviewOptions treats any first argument that does not start with a dash as a command. It accepts "preview" or "play" and rejects anything else as an unknown command. The rest of the arguments are flags: --steps, --daylight, --day-length, --fps, --csv and --svg. There is no way to name a preset. The preview level builds its preset internally with MakeBuiltInPreset(Options.DayLightFraction). FPreviewOptions defaults DayLightFraction to 0.25, so the preset's own world setting is always replaced.

To take a preset file, I add a positional argument. The first argument is only treated as a command when it is exactly "preview" or "play". Any later argument that does not start with a dash becomes PresetPath. If a second bare argument turns up, the parser reports "one preset at a time" and returns BadInput, rather than silently keeping the last one. One thing changes as a side effect. A mistyped command such as "plya" no longer gets the "unknown command" error; it is read as a preset path, and any error comes when main tries to load it. That seems acceptable, because that load error names the path. --save-preset takes a file name exactly like --svg, so I share one branch for both. That branch's error message names whichever flag is missing its file, and the ternary picks the member to assign. The help text needs the new usage line, a description of the positional argument, the --save-preset option, and a --daylight default that now reads "the preset's".

Other things have to move with this. The preset is now built in main, either from MakeBuiltInPreset() or from LoadPresetFile. MakeBuiltInPreset moves out of the preview level into a preset-file unit, and FPreviewLevel takes the preset as a constructor argument. For the daylight fraction I use a sentinel of -1, so that a value of 0 or more means "override". That way a loaded preset keeps its own value unless the user asks otherwise. I should check that the existing --daylight validation still rejects negative input, so a user can't pass the sentinel by hand.

Saving happens after the daylight override is applied, so the saved file describes what actually runs. A failed load exits with 2 and a failed save exits with 1. The header stops printing the daylight fraction, since it no longer comes from the options, and names either the built-in preset or the file instead. In main, the Error string is now declared earlier, so the copy in the picture branch goes away.

Tests should pin down several things. A bare first argument that is neither preview nor play is taken as PresetPath, and Mode stays Editor. "play x.json" sets both the mode and the path. Two bare arguments give BadInput. A --save-preset with no file name, or with an empty one, gives BadInput and a message naming --save-preset. When --daylight is not given, DayLightFraction stays negative. Finally, saving the built-in preset and loading the file back should give the same table.